The JNG and MNG codec tests set format options process-wide, using SetOption with ImagingJNGLossyAlpha, ImagingJNGProgressive, ImagingJNGQuality, ImagingJpegQuality and ImagingMNGLossyCompression. They then reset those options by hand to values the test assumes are the defaults. If an assertion fails early, the reset never runs, and later tests see the changed values. Tests that rely on global state also cannot run side by side. Codec options are now a typed per-call snapshot, so these tests should pass their settings with each save and leave the process-wide values alone.

Today WritesColourAndAlphaInBothEncodings loops over two cases. Each case sets the JNG lossy-alpha and progressive options globally with ASSERT_TRUE(SetOption(...)), saves, and checks the chunk list and JHDR bytes. After the loop it resets both options to 0. It then sets the JNG and JPEG quality to 75 globally, checks that the JDAT chunk equals what the JPEG codec writes, and puts both back to 90. LossyCompressionWritesJngDatastreams does the same with the MNG lossy-compression option and resets it to 0 right after the save. Any ASSERT failing between a set and its reset returns early and leaves the process values changed. The hard-coded restore values (0, 90) are also guesses about the defaults.

The options header now replaces the old id-keyed CodecOptions with a struct that has named per-format members. The JPEG and PNG tests already take CurrentOptions(), edit fields such as options.jpeg.progressive or options.png.preFilter, and pass the result to SaveBytes or SaveToFile with a false flag before it. I follow that pattern here. Inside the loop I build a fresh snapshot per case and set options.jng.lossyAlpha and options.jng.progressive. For the JPEG comparison I set options.jng.quality and options.jpeg.quality to 75 and pass the same snapshot to both saves. The jpg save needs the snapshot too, or it would use the process quality and the comparison would be meaningless. For MNG I set options.mng.lossyCompression = true. Every trailing SetOption cleanup then goes away, because nothing global is touched.

I keep the per-iteration snapshot inside the loop so the two cases cannot leak into each other. A snapshot reused across iterations would also work here, since both fields are set each time, but a fresh one is clearer. I name the second snapshot in the JNG test `options` as well. This does not clash with the loop's variable, because that one is scoped inside the loop body. The LoadBytes call in the MNG test keeps its default options, since loading does not depend on the lossy-compression setting.

The test expectations stay exactly as they were: "JHDR JDAT IDAT IEND" and "JHDR JDAT JDAA IEND" for the two alpha encodings, the JHDR bytes, "JHDR JDAT IEND" for plain RGB, and the MNG chunk sequence. So the tests still check that the per-call options reach the JNG and MNG writers as the global ones did. A further check worth having is that the process-wide values are unchanged after these tests.